The tests that check error messages use hand-written try/catch blocks. Each one calls ADD_FAILURE or FAIL when nothing is thrown, then searches e.what() by hand. This is noisy and easy to get subtly wrong, and every file does it a little differently. I want these checks to read as one clear statement: this call throws this error type, and its message mentions this text. Failures should still report the message that was actually thrown.

In the connection test, OwnConnectionFailsClearlyWithoutAUsableFile opens a Query twice. The first open has no DATABASE parameter and the second points at a missing.db file. Each open sits in a try block with an ADD_FAILURE if it returns, and a catch of DatabaseError that checks whether the text contains "DATABASE" or "missing.db" using std::string::find. That is six lines per expectation. The same pattern appears in the query, layout and oracle tests, so I'll convert them all the same way.

gmock already has ThrowsMessage, which I can combine with HasSubstr. EXPECT_THAT on a lambda that calls q.open() covers all three checks: that something was thrown, that it has the right type, and that the message matches. It also prints the real message when the match fails. That needs gmock/gmock.h and the two using-declarations. I keep it as EXPECT rather than ASSERT so the later check still runs, the one confirming the missing file was never created. Where an exact message is expected, StrEq is the natural matcher. Where a case lists several required words, AllOfArray over HasSubstr matchers does the job. The test target probably has to link gmock, which I still need to check in the build files. Behaviour is unchanged: a missing throw, a wrong type, or a missing substring should still fail the test.